Error reasons from problem-file access repeat the file's name even though the message they are shown under already names the file. The results are messages like "X could not be saved: X is being used by another user." A reason should say only what went wrong. The one exception is a program module's load errors, which must name both the module file and the folder it was looked for in, so the user can fix it.

Right now each reason builds its own copy of the file name. inUseReason takes a path and puts the file name in front of "başka bir kullanıcı tarafından kullanılıyor". ProblemFile::open writes the field-width refusal as "%1 dosyasının \"%2\" alanı …" with QFileInfo(path).fileName(). writeProblem wraps the table's error as "%1 dosyasına kaydedilemedi: %2". Whatever shows these strings probably puts them under a heading that already names the file, so the name comes out twice. I will make each reason stand alone. inUseReason loses its parameter and says "Dosya …". The width and missing-field reasons begin "Dosyanın" or "Bir …". The save failure passes m_table.errorString() through unchanged. Access refusals follow the same rule: the file's own folder becomes "Dosyanın bulunduğu klasöre", and only a folder further up is named by its path, since the surrounding message does not give that one. Module errors are different, because nothing around them names the module. There the name and the folder are both wanted, and a module file that does not exist gets its own sentence.

The tests here must drop the path argument to inUseReason. The field-width comparison must expect the new wording with three placeholders instead of four. The access tests need a separate case for a folder further up being closed, so the path-naming branch stays covered. Other callers of inUseReason probably still need a look for the signature change.